Two places work out a file's name without its folder, each with its own copy of the folder-separator rule ("/", plus "\\" on Windows): the extension lookup and the run labels. Keep one shared rule so both always treat paths the same way.

Right now `Estensione` finds the last dot and the last folder separator in the whole path, and returns nothing if the separator comes after the dot. That way a dotted folder such as "run.1/dati" does not count as an extension. `EtichetteRun` in another file separately cuts the path after the last separator, and it has its own `kSeparatoriCartella`. If the two copies drift, for example by missing the Windows backslash, the extension check and the run labels would disagree about what the file name is.

I'll add `NomeSenzaCartella`, declared in the header and defined outside the anonymous namespace. `Estensione` calls it before looking for the dot. `EtichetteRun` calls it too, and its local separator table goes away. `Estensione` sits earlier in the file than the new definition, so the header declaration has to be visible there. The behaviour should not change: a dotted folder, a path ending in a separator, and a bare name with no folder all give the same result as before. A test should pin down "run.1/dati" with no extension, an upper-case ".MES" lowered to ".mes", a backslash path on Windows, and unchanged numeric run labels.